Pulling one channel out of packed RGBA rows is a plain byte-at-a-time loop, and the SGI writer runs it for every row of every channel, so that writer pays for it four times per image. I want the contiguous case (destination step of one) to run markedly faster on SSE2 machines, with byte-for-byte the same output as the portable loop for any channel and any row length.

Today `rgba_channel` walks the source from `rgba + channel` in strides of four and writes each byte to `dst`, advancing by `step`. That is correct but slow for the common case, where `write_sgi` asks for `step` 1 and fills a band row by row for each of the four channels. On x86-64 I can rely on SSE2 and do sixteen pixels per iteration. Each 16-byte load holds four pixels as 32-bit lanes. On little-endian, the wanted byte sits at bit 8*channel, so a variable shift (`_mm_srl_epi32` with the count in a register) plus a 0xff mask leaves it alone in its lane. Two `_mm_packs_epi32` calls and one `_mm_packus_epi16` then narrow four such vectors to sixteen bytes. The values never exceed 255, so the saturating packs don't clip. A byte shuffle would be neater but needs SSSE3, which the baseline does not promise.

The vector path runs only when `step == 1` and `vector_twins_on()` is true. It returns how many pixels it handled, and the existing scalar loop finishes the rest. For that, the scalar loop has to start `src` at `rgba + channel + 4*i` and `dst` at `i*step`. The test for vector twins against the portable rows should cover green and alpha (alpha exercises the 24-bit shift) over lengths around the 16-pixel boundary: 15, 16, 17, 33, and tiny ones like 1.